When a dialog's OK is pressed through a keyboard shortcut, an in-place cell edit in the grid can still be open, because the editor never loses focus. The owner then reads rows that lack the typed text. Owners need a way to end an open edit first, either keeping the text as Enter does or dropping it as Escape does. They also need a way to ask whether an edit is open.

Today the grid ends an in-place edit only through the view's own paths: Enter, Escape or a loss of focus. The delegate's createEditor builds a line editor and hands it to the view, but nothing remembers it. So the grid has no handle with which to commit or close it on request. I'll have the delegate record the editor it creates and clear that record in an overridden destroyEditor. Clearing it there, and not when the edit ends, matters because closeEditor can leave the widget alive for a moment before deletion. For the same reason, EndEdit and IsEditing check both that the pointer exists and that the editor is visible. EndEdit calls commitData only when asked to commit, then closeEditor with NoHint, and returns false when no edit is open.

The test should cover several cases. EndEdit with nothing open returns false. A committed edit stores "kept" and leaves IsEditing false. A dropped edit leaves the old text, and once Settle has run the delegate reports no open editor. A fresh double-click still opens a new edit after the old one is gone.